The location picker can only take its region index from the "Regions.idx" file on disk. The fuzzer therefore writes a scratch file for every input just to feed it text. I want a way to give the picker the index as text directly, with the same result as loading the file.

Today `TLocationPicker::LoadIndex` reads "Regions.idx" from the picker's folder and builds `index_`, a `TRegionIndex`. The fuzz harness calls `fuzz::WriteScratch("Regions.idx", text)` before every run and then `LoadIndex`, so each input costs a file write and read. That is slow, and it ties the harness to filesystem state. `TRegionIndex` can already be built from text, so the smallest fix is a public setter that assigns `index_` from a `std::string_view`. I prefer that to making `LoadIndex` take an optional text parameter, which would mix the file-missing error path with a case that has no file. The setter returns nothing. Any text is an index, just as a malformed file would be, so it probably parses loosely in the same way, though I still need to check how `TRegionIndex` handles bad input.

The harness then calls the setter in place of the scratch write. A test should pin down that an index given only as text acts like the file. `Databases()` should list "Europe". `OpenDatabase` should still work against the data files in the fixture directory. Selecting "Italy" should list the expected places.